When a word list is computed over a very large text, the whole loaded file stays in memory from the start of counting to the end. It is held even after the threads have finished with most of it, and all the while the per-thread word tables keep growing. On big corpora the peak memory is therefore roughly the file size plus the tables, and that can exhaust the machine. The bytes of text that are already counted should stop occupying memory while counting goes on, so that peak use drops. Results must stay the same.

Today ComputeWordList loads each large text into a single std::string that is declared once outside the loop and reused. It passes that string to CountSplitText as a std::string_view. CountSplitText cuts the text into TextPiece entries and uses RunParallel to tokenize and count them across the workers. Every piece is a view into that one buffer, and the buffer lives until the loop moves on to the next text. Pieces that are already counted therefore keep their pages resident while other pieces are still being tokenized and the workers' tables fill up.

What I want is to return the pages of counted text to the system as counting moves forward. Pieces finish in no particular order because RunParallel hands them out to threads. The region I can safely drop is the prefix that ends at the last piece of the longest unbroken run of finished pieces starting from index zero. So I'll add a small helper object. It keeps a done flag per piece, the next index that is not yet done, and how far it has already released. A mutex guards all of this, since Done is called from the worker threads. When the contiguous prefix grows, I take the end byte of the last finished piece, round the start of the new region up to a page boundary and its end down to one, and call madvise with MADV_DONTNEED on the whole pages in between. Rounding inward means a page shared with a piece that is still pending is never touched. Done is only called when TokenizeInto succeeds. If a piece fails or the run stops, the prefix stops advancing there, and nothing past it is released.

I'm using madvise instead of something like shrinking or reallocating the string, because the pieces hold pointers into the buffer and it cannot move. Mapping the file directly would be another option, but LoadText converts encoding and applies markup, so the bytes we count are not the bytes on disk. MADV_DONTNEED on anonymous private memory makes the pages read back as zeros. That is acceptable only if nothing reads the text after counting. I still need to check that whatever follows RunParallel in CountSplitText, such as the EdgeChunks handling and any later use of p.bytes, reads only per-piece statistics and never the bytes themselves. I'll also state in a comment that the bytes are not read again.

This also means the string can no longer be reused. A buffer whose pages were zeroed would be fine to overwrite in principle, but reusing its capacity across texts brings no real gain and makes the reasoning murkier. So I'm moving the declaration inside the loop so each text gets a fresh string, and changing the parameter from std::string_view to std::string&, which makes it explicit that the function damages its input. It's also worth checking whether any other caller of CountSplitText passes a view or a string that it reads again afterwards.

There are a few edge cases. When the released prefix is shorter than a page, the rounding leaves nothing to release, and only the "to > from" check keeps madvise from being called. m_released records the exact byte end and not the page boundary, so the next call rounds up again from there and never releases a partly counted page twice or too early. The helper calls sysconf for the page size on each advance. That is cheap compared with counting a piece. The whole region sits under the lock, which serializes madvise calls, and these are infrequent.

For tests: word lists over a large split text must stay identical to what they were, including per-text statistics, TTR chunks and firstSeen. That should hold under several thread counts, and with the text size not a multiple of the page size. A test where a piece fails to tokenize or counting is stopped should still return false cleanly. If memory can be measured, resident size should drop during counting of a multi-page text.